When the command line and the manager transfer at the same time, both write the same temporary files, "ostrx1.tmp" and "ostrx2.tmp", and each corrupts the other's received records and files. A second concurrent transfer should get temporary files of its own and leave none behind.

Today tempFilePaths picks <temp>/Pelcor, or <temp> itself when that sub-folder can be neither found nor made. It always hands back the fixed names ostrx1.tmp and ostrx2.tmp there. openPort stores them in ComState, so two processes opening ports at once share one pair of files. I want to keep the familiar names for whichever process gets there first, because other code or users probably expect them. So I'll have the first process claim the names by taking a QLockFile beside them. It tries with no wait and sets the stale time to 0, so a lock is never judged stale by its age; one left by a process that has ended is still taken over. If the lock is held, the process falls back to names carrying its pid.

The lock has to live as long as the port. So TempFiles carries it as a unique_ptr, and openPort moves it into a new ComState member, which ComState::reset also clears. closePort releases it. When no lock is held, the names belong to this process alone and would pile up, so closePort deletes those files. Shared files stay in place as before. A test should open two ports on separate ComStates and check that the names differ and that the second's tmp1 exists. After closing the second port, its tmp1 is gone and the first's is still there.